When reading a source file fails, either while rewinding at the start or partway through, the error text stored with the failure sometimes names the wrong cause. It should always describe the error that actually stopped the read.

Both failure paths fill `status` with a braced list: the stop kind, then `Where()`, then `std::strerror(errno)`. Elements of a braced initializer are evaluated left to right, so `Where()` runs before errno is read. If `Where()` touches errno, which is likely when it builds strings or queries the reader, the text no longer matches the failed `Rewind()` in `Begin` or the failed `ReadLine` in `ReadSourceLine`. The pointer from `strerror` also refers to shared storage that later calls could overwrite.

The fix is to turn errno into a `std::string` at the start of each failure branch, before calling anything else, and then build `status` from that copy. Reordering the fields would not help, because the order is fixed by the status type. Saving errno into an int would still leave the formatting to happen later. The rest of each function stays as it is, including `check.Close()` and the `ShowBox` call. I still need to check whether `status`'s message field accepts a `std::string` directly. A test should use a reader whose `Where()` changes errno and whose read or rewind fails with a known errno. It should then check that the stored message matches that errno on both paths.